The story text tables only carry rows for room 0x20006. Room 0x10006's dialogue is missing, and some lines there have to run the room's line hooks around them. Today every generated line uses the plain speak directives. I want room 0x10006's rows generated alongside 0x20006's, with a way to mark individual lines as hooked, so the room plays its conversation correctly.

Right now Record turns a StoryText into a TextRecord with exactly one directive. If the speaker is 0 it emits kHeroSays (code 2) with argument 0. Otherwise it emits kCharacterSays (code 0) with the speaker. Nothing can ask for the hooked forms, codes 1 and 6, which run the room's line hooks. Room 0x10006 needs those. I'm adding a `hooked` flag to StoryText that defaults to false, so every existing room 0x20006 row keeps producing the same directives. In Record, the flag only chooses which pair of codes to use. The speaker test and its arguments stay as they are: hero lines still pass 0, character lines still pass the speaker. I considered a separate per-line directive field, but that would let rows pick arbitrary codes. A boolean limits the choice to the pairs the engine uses.

Beyond that, the header has to declare StoryRoom10006 and AllStoryRooms has to return it next to StoryRoom20006. The raised-by-dialogue map needs room 0x10006's variable 0x2A0003. The new room file, its constants and the test data's Room10005Texts come along too. A test should check two things. First, a hooked hero line yields directive 6 with argument 0, and a hooked character line yields 1 with the speaker. Second, unhooked lines still yield 2 and 0, and every 0x10006 row shows up in StoryTexts.